The program's version number is typed out by hand in several places, including the help menu's "Selvane Ver. 3.01のﾍﾙﾌﾟ" item. Each release means finding and fixing every copy, and any copy that gets missed shows users the wrong version. The help menu should always show the version the program actually is.

Right now buildMenus makes mnuSelvane with a fixed caption, "Selvane Ver. 3.01のﾍﾙﾌﾟ(&L)". The window title and the About box's "Ver 3.01" label hardcode the same number separately. I'm moving the version into one shared kVersion in platform/core/Version.h, and the title, the About label and this menu item will all read it. Here that means including the header and building the caption from "Selvane Ver. ", then QString::fromLatin1(kVersion), then "のﾍﾙﾌﾟ(&L)".

The version is a plain ASCII string, so fromLatin1 is enough. Splitting the literal must keep the &L mnemonic and the half-width katakana exactly as they are, and keep the space before the number. A test should check that mnuSelvane's text equals that exact prefix plus kVersion plus that suffix, and that it matches the number the window title shows. That way a future bump cannot leave the menu stale.